The local-header comparison is only tested against hand-built archives that it must reject. Nothing checks it against realistic, messy inputs to show it is never more lenient than libzip's own consistency check. If the comparison vouches for an archive that libzip with its consistency check would refuse, we could skip a check we depend on without noticing. I want a test that runs the comparison over every archive in the fuzzing corpus and confirms it only vouches for archives libzip also accepts when checking consistency.

Today the tests exercise `local_headers_agree` only through a hand-written table of cases, each expected to return false ("leave every doubt to libzip"). That shows the comparison refuses known-bad shapes. It says nothing about whether it ever approves something libzip's full consistency check would reject, and that is the property that matters if the comparison stands in for `ZIP_CHECKCONS`. The fuzzing corpus already holds a large and varied set of malformed and borderline archives, so it is the natural oracle.

I'll add a small helper that opens raw bytes through `zip_source_buffer_create` and `zip_open_from_source` with a caller-chosen flag, either 0 or `ZIP_CHECKCONS`, and returns the raw entry names, or nullopt if the open fails. When the open fails, libzip doesn't take ownership of the source, so I free it myself. On success `zip_discard` cleans up. A null name becomes an empty string so the path vector keeps one slot per entry. For each corpus file I need just the archive part of the fuzz input, so I call `split_analysis_fuzz_input` from the fuzz headers rather than copy its format. The test opens without checks to get the paths, asks the comparison, and wherever it agrees, asserts that opening with `ZIP_CHECKCONS` also succeeds.

The corpus directory comes from a `TARNWICK_FUZZ_CORPUS_DIR` define, so the build must pass that and link libzip into this test target. That needs checking. To keep the test from passing vacuously on an empty or broken corpus, I count how many archives the comparison vouched for and require at least one. Each per-archive failure message names the corpus file so a regression points straight at its input.